Object identifiers only get the fast lookup path when they are exactly 24 upper-case hexadecimal digits. Any other 24-character identifier falls back to the slower lookup by text, and even matching ones pay for digit-by-digit parsing. Every 24-character identifier should get fast, exact lookup.

Right now getOrCreate runs hexNumber over each identifier. It checks every character against a digit table and packs the digits into a 64-bit high and a 32-bit low. Anything that is not 24 upper-case hex digits, such as lower-case hex or other 24-character ids, goes into the string-keyed store. The parse exists only so that each number maps back to exactly one text. Keeping the 24 raw bytes gives that property for free, so I can drop the digit table and copy the bytes into three 64-bit words. The length check then becomes the only gate.

Slot changes to hold an array of three words instead of high and low. Equality compares all three words. mix has to fold all three words in, so the third word must not be lost when words differ only near the end. grow rehashes from slot.words. Slots get a bit wider, which I accept to keep a lookup to one slot read. Tests should pin down several cases. Lower-case and non-hex 24-character identifiers must return the same reference on repeat. Ids differing only in their last characters must stay distinct. Other lengths must still work through the text path.